The core's font properties hold their colours as toolkit colour objects and read colour texts through the toolkit's colour parsing and colour database. So the core, and the command-line tool built on it, needs the toolkit's graphics library, and the tool must set up stock lists and image handlers just to read a colour. I want the core to hold and read colours without that library. Every colour text a project or the tool accepts today should give the same colour as before, and every text it rejects today should still leave the colour as it was.

Today every colour field in FontProperties is a wxColour: the main colour, link, background and hover colours, and the colours of the drop shadow, glow and bevel filters. The readers build those colours from text through wxColour's own parsing. That pulls the graphics side of the toolkit into the core. It is also why the command-line tool's Colour helper builds a wxColour and checks IsOk, and why its main calls wxInitializeStockLists and wxInitAllImageHandlers. Named colours resolve through the colour database, and the database is only there once the graphics library is set up.

I will give the core its own plain RGB value type, RgbColour, and a parser, ParseColour, in TextUtil. Every colour field and every initialiser switches to that type. An alternative is to keep wxColour and only move the parsing, but the type itself ties the core to the graphics library, so it has to go. Copying a simpler colour name list would also be wrong. Project files can already name any colour the database knows, in any case and with GRAY or GREY, and those must keep reading to the same values. So the name table copies the toolkit database's entries and values, and the lookup folds case and treats GRAY and GREY as the same word.

The other forms must follow the toolkit's rules exactly. "RGB(...)" is matched without regard to case. Each component is clamped, so "RGB(300, -5, 7)" becomes 255, 0, 7. Text after the closing parenthesis is ignored, and an "RGB" with only two components fails. A "#" must be followed by exactly six hex digits in either case. A three-digit form, a form ending in junk such as "#12AB9Z", and the RGBA form are all rejected, as the existing test already requires. A name must match an entry exactly, so "red " with a trailing space fails, "GRAYISH" fails, and "olive", which is not in the database, fails. On any failure ParseColour returns false and leaves its output untouched. The readers rely on that to keep the previous value, and the tool's Colour helper relies on it to fall back to black by starting from 0, 0, 0.

A few other places have to change with the type. The command-line tool can drop its graphics set-up and its includes. The code generator tests, and any other code that builds these fields, now construct RgbColour. The generator's "#rrggbb" output probably reads the components the same way, but I still need to check each use of the old accessors. The default-constructed value has to report IsOk as false, so that "no colour" keeps meaning something. RgbColour also needs equality and a way to be built from a wxColour, so tests can compare the two.

The tests for the font properties pin this down. For a set of names in mixed case and with both spellings of grey, ParseColour must succeed and agree with wxTheColourDatabase->Find. The test program still links the graphics library, so it can use the real database as the reference. That is why the test includes wx/colour.h and wx/gdicmn.h. A table of cases then checks the clamping, the lowercase "rgb", the trailing text, the mixed-case hex, and the rejected forms. Each case starts from 9, 9, 9 and checks that a failure leaves the value unchanged.

The existing tests, which read values the way the C library converts them and which compare only enabled filters, keep their meaning. Only the colours they build and expect change from wxColour to RgbColour.